The shared component state and its helpers currently live in the bridge layer. That layer is the form's event dispatcher, yet the templates and generate code depend on it for the Component type, for IgnoreFailure, and for the notice and done signals. The result is an upward dependency: any feature that needs the component object has to reach into the dispatcher's namespace. The component pieces should come from a home of their own, and the feature code should refer to them there. Behaviour must stay exactly the same. The goal is a cleaner layering that is easier to maintain.

Right now the templates file includes "bridge/ignore_failures.h", pulls IgnoreFailure in with a using-declaration from the bridge namespace, and types every handler's first parameter as bridge::Component&. That covers AskAgain, FillTemplateList, AskTemplateName, AddTemplate, DeleteTemplate and RenameTemplate. None of these functions needs anything from the dispatcher. They only need the component object, meaning its dialogs and fields, plus the helper that swallows a statement's failure. Since those two things sit inside the bridge namespace, a templates module depends on the layer that calls it.

My fix is to treat the component material as its own layer, with headers under a component directory and names in a component namespace, and to repoint the templates file there. The header include becomes "component/ignore_failures.h", the using-declaration becomes component::IgnoreFailure, and each signature takes component::Component&. Keeping the using-declaration means the many IgnoreFailure calls in the body stay as they are. I could have put type aliases or namespace aliases in bridge so the feature code compiles untouched. That would leave templates still naming bridge for things it has nothing to do with, though, and would hide the real dependency. Writing out the qualified name is clearer.

Edge cases are few, because this only moves names. The function bodies, the reserved-name list, the catalogue row handling and the IgnoreFailure wrapping around SelectTemplate all stay untouched. One thing I need to check is that SelectTemplate, declared in "templates/select_template.h", also accepts component::Component&. Otherwise the calls inside AddTemplate, DeleteTemplate and RenameTemplate will fail to bind. Another is that no lingering bridge reference in this file relied on argument-dependent lookup.

The rename has to reach everything that touches these names. The templates header switches its include to "component/component.h" and updates the declarations of FillTemplateList, AskTemplateName, AddTemplate, DeleteTemplate and RenameTemplate. The generate code needs component::IgnoreFailure, component::ShowNotice and component::SignalDone. The bridge files themselves, meaning FormStartUp, MakeFormResizable, the Handler typedef, Dispatch, MyHelp, ShowErrorBox and torb's state()/self_ members, have to qualify component::Component, because the type no longer lives in their own namespace. Help and anything else that takes the component object probably needs the same treatment, and I still need to look over it.

Behaviour does not change, so the existing tests should pass once they use the new names. A test should pin down that AddTemplate, DeleteTemplate and RenameTemplate still match the Handler signature and can be dispatched through the event table. It should also confirm that a failing statement inside them is still ignored rather than reported.